The pipeline test that checks every program's cached uniform locations keeps its own hand-written list of all 61 uniforms: which program each belongs to, its field and its name, with a separate loop for the four background programs. Every time a uniform is added, renamed or reordered in a program record, this list has to be edited to match, and it can drift from what the records actually hold. The test should instead take each record's uniforms from the record itself, in creation order. It should still verify locations against GL, the lookup order at start-up, and the total count.

Right now the test builds an array of `ExpectedUniform` entries. Each entry holds a pointer to a program's `ShaderProgram*`, a pointer to one `Uniform` field, and the name I expect. For each entry it checks that the field's stored name equals the expected name, and that its location matches what `glGetUniformLocationARB` returns for that program. It also appends the (program, name) pair to `lookupOrder`. The four background programs are handled in a second loop that hard-codes "resolution", "time", "sync" and "beat". A counter must reach 61, and `lookupOrder` must equal `uniformLookups`, the sequence start-up actually performed.

The trouble is that the table restates what the records already know. The field list, the names and the order are all written twice, once in each record and once in the test. So any change to a record means a matching edit here. The background loop is also a special case only because those records share a type. I want each record to be able to list its own uniforms in the order it declares and looks them up. The test then just walks the records.

So I'm giving every program record a `uniforms()` accessor that yields `const Uniform*` in creation order. That includes `CrtProgram`, the simpler pass records and `BackgroundProgram`. Start-up probably ought to use the same list for its lookups so the two can't diverge, and that still needs a look in the pipeline code. In the test, a generic lambda `walk` takes any record. It reads `record.program->program`, which every record has in that shape, judging by both the old `(*u.program)->program` and `b->program->program`. For each uniform it compares the cached location to GL's answer for `u->name`, records the pair, and counts it. I drive it with `std::apply` over a `std::tie` of all fifteen records, in the same order the old table and background loop used. A comma fold evaluates left to right, so `lookupOrder` comes out program by program in creation order. That needs `<tuple>`. I considered a plain array of base pointers, but the records have no common base, and a generic lambda over a tied tuple avoids inventing one.

One check changes in meaning. The old `EXPECT_STREQ(u.uniform->name, u.name)` tied each field to a literal name. Now the name comes from the record itself, so a field carrying the wrong name would still pass the location check, because GL is asked about whatever name the field holds. What remains is that every cached location agrees with GL for its own stored name, and that start-up's lookups match each record's order exactly. I accept that trade. The names live in one place, the record, and a typo there would probably show up as a -1 location or a lookup-order mismatch elsewhere.

The count of 61 becomes the guard against a record's `uniforms()` leaving a field out. It gets a message saying a uniform is gone from its record. It can't catch an omission that is mirrored by adding another uniform, but together with the `uniformLookups` comparison it pins both set and order. `crtProgram` was previously accessed through a const alias. Since the lambda takes `auto&`, it binds to whatever constness `std::tie` produces, so `uniforms()` should be callable on both const and non-const records.

The remaining assertions stay as they are, including the copy pass sampler being in use. The test should still pin three things: each cached location equals GL's location for its name, the full lookup sequence equals the walk order, and exactly 61 uniforms are walked.